The vessel-model edit page keeps its own private copies of the wind, current and drift model codes, and other parts of the program use bare numbers or their own copies. A renumbering in one place would quietly break the others. The code that means "NSMB tanker with the mean curve for the 40% load" carries a name that says something else, which makes the swap logic hard to follow. Every model code should come from one shared, clearly named set. The page should behave exactly as it does now. Also, the one-digit menu numbering must not be outgrown silently.

Today the page defines its own kNsmbTanker (4), kOcimfCurrent (6), kDriftSemiLegacy (3), kDriftCaissonSpar (5) and kDriftSemiTlp2001 (7). It uses these next to kCurrentAllDirections from the force-model header. They drive several behaviours. Page::columnDriftModel is true for drift codes 3, 5 or 7. drawPage prints the "Use NSMB \"Mean\" curve for 40% load" line when DFTPCT is not 100 and the first current field is the mean-curve code or 4. currentBowHelp picks NSMBHP or OCIMHP. The LOWVES toggle swaps the first LCBARG field between 4 and the mean-curve code when LCTNKR is 2. The legacy-cylinder toggle only acts for drift codes 5 or 7.

The problem is duplication. The same codes also live as literals in TNKRID, the report writer and the version-migration recodes, and as a second private drift table in the checks code. The name kCurrentAllDirections hides what the code means. sameInAllDirections and spreadFirstField turn it into 4 before they compare or spread the fields. The report also treats it as NSMB with the mean curve. So the right name is about the NSMB mean curve, not about directions. I am moving every code into force_model.h under load-prefixed names: kCurrentNsmbTanker, kCurrentOcimfTanker, kCurrentNsmbMeanCurve, kDriftSpar, kDriftSemi2001 and the rest. Each user then spells the same concept the same way.

I could keep the page's local constants as aliases of the header ones. That keeps two names for one thing, which is the drift I am trying to remove, so I am dropping them outright. Only kFullLoad stays local, because it is a percentage and not a model code. The drift names follow the header's naming. They match the checks file's table: kDriftSpar and kDriftSemi2001, not "CaissonSpar" and "SemiTlp2001".

The values must not move. kDriftSpar must still be 5 and kDriftSemi2001 still 7, which matches the checks file's old table. kCurrentNsmbTanker must be 4 and kCurrentOcimfTanker 6. kCurrentNsmbMeanCurve must equal the old kCurrentAllDirections. The migration recodes now write this name where they used to write 15, so it is probably 15, but I still need to check the header. Any mismatch would change stored datasets as well as the page. The swap lambda is a good check. It still flips only between the plain NSMB code and the mean-curve code, and only when LCTNKR is 2.

The header's model counts are becoming tables of rows with names, so modelCount uses std::size, and this page has to include <iterator> for its own use of std::size. The model menu labels each choice with a single digit that is also its code. A static_assert that kWindModels, kCurrentModels and kDriftModels each have at most 9 entries turns a silent mislabelling into a build error if a tenth model is ever added. The other places need the same renaming at the same time: TNKRID, the report's current section, the migration steps and the checks file. The checks file should include the header and drop its private drift constants. The SEMI_LIKE hull test can use a shared helper as well.

Tests should pin behaviour, not names. columnDriftModel should be true exactly for drift codes 3, 5 and 7. The mean-curve line should appear only below full load, with "Yes" for the mean-curve code and "No" for code 4. The help choice should be OCIMF whenever the first field is 6. Toggling with LCTNKR 2 should swap 4 and the mean-curve code and leave other codes alone. The legacy-cylinder flag should toggle only for spar or 2001 semi drift models.